The test database helper still refers to the admin password through the `db` namespace. That constant is now reached through `jobdb`, so the helper no longer matches the rest of the code and needs to follow it. Tests that open or create a Firebird database as SYSDBA depend on it, so they must keep working.

The TestDatabase constructor builds its connection parameters from `db::AdminPassword`. It uses it in the "password=" parameter passed to setParams and again in the "password '...'" clause passed to createDatabase when `create` is set. The related benchmark-style code that shells out to isql-fb is being switched to `jobdb::AdminPassword` together with this. So the constant probably lives in, or is expected from, the `jobdb` namespace now. If I leave the old qualifier, this helper won't build against the rest.

The fix is a straight rename of the qualifier in both places. Nothing else changes: user_name=SYSDBA, the transaction params and the open/create branch stay as they are. I'm not adding a local alias or a using-declaration, because the other call sites qualify the name directly and I want to stay consistent with them. The createDatabase call gets rewrapped because the longer name pushes past the line width. Existing tests that create and then reopen a database are enough to confirm the password still reaches both paths.